The My pictures window needs several usability fixes.

- It gives no running count of how many photos are chosen.
- Clicking an empty card should start choosing photos: they fill the cards from the first, and the first card is then selected.
- A set name should be capped at 40 characters.
- A card name too long for its card should be reported while typing, not discovered later.
- The card-name box should line up with the photo frame.
- The frame needs a white line edged in dark so it shows on pale photos.
- Opened from the desktop, the window should use the game's language and carry its own icon.

Today the window test starts a set by pressing the choose button. It feeds eleven good photos with the unreadable file last and checks the status message and card 10's colour. Nothing verifies a count of chosen photos, or what happens when an empty card other than the last is clicked. The test also types a long name on card 0 and checks only that all cards keep one size. A name that cannot fit therefore gets no feedback until later, probably when the set is written. I want the window to say "N of 12 photos" and to treat a click on any empty card as "choose photos". I also want it to tell the player at once that a card name such as "Name 12 of a wonderful family" does not fit. The message quotes the name and asks to shorten it.

For the photo flow, I click card 5 while it is empty, with the bad file first in the list. I expect the read error in the status label, "11 of 12 photos", and card 0 checked. Card 10 should still get the eleventh photo's colour, so filling starts at the first card, not at the clicked one. The existing step where the last empty card asks and a full one does not stays as it is. The set name box should stop at 40 characters, which I pin by typing 45 and reading the length. The card-name box should share the frame view's left edge, checked by mapping it to window coordinates.

The frame outline now gets a dark edge inside the white line. The old `darkest` helper scans a 70 by 60 region of each card. It would probably pick up that new dark edging, or the lettering boundary, and stop telling a dimmed photo from a bright one. A single pixel at the card's middle, (45, 40), says what I mean: dark middle or not. I use it both for icons and for the written GIFs. In the frame view test I check that pixel 144 is bright and 145 is dark, so the white line and its dark edge are both there.

Focus drawing is the fragile part. `grab()` renders the widget offscreen and probably does not reflect real window activation. So I wait for the view to be active and grab it from its screen after processing events. I clear focus first, expect the background at the corner, then click. A click should give the view the keyboard, and its outline should turn to the highlight colour. I move the right-button drag after the left-button drag. That way it also checks that a right drag does nothing once the hand has been used.

Opening from the desktop needs its own test. I point XDG_DATA_HOME at a temporary folder, since the user's sets should land there. I then write a settings file with Localisation=0 next to the test executable, standing in for a writable program folder, and remove it right after opening. The window must be visible with the Russian title. The desktop file name passed in must become the application's desktop file name, and the application icon must not be null.

Name fitting moves out of the separate card-rendering test, whose cases are dropped. The set-writing test now gives card two a name that fits only on two lines. It expects the spoken name with collapsed spaces and lettering kept inside its 8-pixel-clear box. The window code must expose the count label and the fit message to match these tests.